Loading a long account ledger in the account details window can take a while, and the window gives no sign of how far along it is. The progress bar stays idle the whole time, so on a large period the user cannot tell whether the load is working or stuck. The progress bar should appear while the ledger rows are read and move forward steadily as the reading moves through the period's dates. It should reach close to its end as the rows finish, and hide again once loading is done. This should work with one reader or with two.

Right now `readLedgerRows` works out `from` and `to` (the date fields, or else the session's period) only inside the branch that splits the ledger for two readers. It then uses them only to get `split` from `LedgerSplitDate`. The first part is read on this thread, with `whenRows` only used to detect a long ledger. Nothing reports progress while rows come in.

I can't know the total row count in advance, but rows arrive in date order. So the date of the latest row read is a good measure of how far the reading has come. I'll hoist `from` and `to` out of the split branch so they are always available. The bar's range is the days from `from` to the last day the first part covers: `split` when there are two readers, otherwise `to`. When two readers run, the second part is read alongside and should finish at about the same time, so following only the first part is a fair estimate. It also means every callback runs on this thread, since part one is read here, so touching the bar is fine. To support this, `LedgerPartFill` needs a second hook next to `whenRows` that hands back the due-date number (yyyymmdd) of every Nth dated row. Calling it on every row would be wasteful, so I'll use every 1024 rows. The bar itself goes through a small pacer, `ProgressPacer`. It should show the bar, keep the value moving forward only, and hide it when the pacer goes out of scope.

For edge cases: if either date is invalid, or the span comes out zero or negative, `days` is 0. In that case no bar is used and no callback is set. The day count is clamped to 1<<20 so the int cast stays sane. Each row's offset is clamped into 0..days, so rows dated before `from` or after the last day don't push the bar out of range. I build the QDate from the yyyymmdd number by integer division and remainder.

The test should load a long ledger with many rows spread over the period, once with one reader and once with two. It should check that the bar's maximum is `from` to `to` with one reader and `from` to the split day with two. It should also check that the bar takes several values in non-decreasing order and is never hidden while it moves. The last value should land near the maximum, and the bar should be hidden after loading.